The SHA-256 hex helper in this file builds its own hex string with a hand-managed character buffer and a direct sodium call. That duplicates the project's shared hex encoding. It should produce the same lowercase digest text through the common hex utility, so that hex formatting lives in one place.

Right now sha256_hex hashes the input with crypto_hash_sha256 into a fixed digest array. It then sizes a char array to twice the digest length plus one for the terminator, calls sodium_bin2hex, and copies out exactly 64 characters. That is correct, but it is a private copy of something the project already probably has in the quenvor hex header. It also carries buffer-size arithmetic that is easy to get wrong when copied elsewhere. The plan is to include the hex header and return encode_hex(digest) directly, keeping the hashing step unchanged.

The one thing to verify is that encode_hex matches sodium_bin2hex output. It should emit lowercase characters, two per byte, and no trailing NUL. It also has to accept a std::array of unsigned char, probably through a span. Otherwise any stored or compared digests would silently change. A test should hash a known input, such as the empty string, and check the exact lowercase 64-character SHA-256 value.